A click acts at the wrong place when the mouse moves between the moment the button is pressed or released and the update that takes that event. The engine reads wherever the mouse is when the update runs, so a quick click followed by a move, or two clicks at two places between updates, lands and hovers somewhere else. A press or release should act and hover where it was made. Updates without a button change should keep following the live mouse, so a held button still tracks it.

Today onButtonEvent records only pressed or released per button, in a small fixed queue. takeButtonSnapshot takes, for each button, the oldest queued event that differs from m_down, so each update changes a button at most once. Consumers such as updateMousePosition and screenPointer then map getMousePosition, which is the mouse's current pixel position, not where the event happened. That is the cause: the snapshot carries button state but no position. So I extend each queued entry to hold the press flag, the pixel position and a global order counter. onButtonEvent gains a position parameter, and all its callers need updating, tests included. A new getSnapshotPosition lets consumers switch from getMousePosition without changing the rest of their mapping.

Several buttons can change in one update, so I need one rule for which event's position wins. A release comes first, because that is where a click acts. Among events of the same kind, the earlier one wins by order. The counter is a single std::uint64_t shared by all buttons, which makes cross-button ordering meaningful. It advances even when the queue is full and the event is dropped. m_snapshotEvent is reset at the start of each snapshot, so an update that takes no event falls back to getMousePosition, and a held button then follows the mouse. A release of a button that is already up changes nothing and must not set a position.

A test should pin down a series of cases. With no event, the position is the mouse's. After a click, both of its updates report its place, then the next update reports the mouse. Two clicks each report their own place. A press let go elsewhere reports the press position, then the release position. A redundant release is ignored. Finally, the three tie-break cases need checking: a release over an earlier press, the earlier of two releases, and the earlier of two presses.